Setting up a computation always asks the system how many processors the process may use, even when an explicit thread count means that number is never needed. Instead, the core count should be looked up only when a test actually needs it as the default thread count, and then reused for the rest of that computation.

Right now initComputation fills s.availableCores by calling availableCores() on every set-up. resolvedThreads takes the state as const. It uses s.threads if that is positive, otherwise requestedThreads. Only when both are non-positive does it fall back to s.availableCores, or query availableCores() again if that field is zero. So the query at set-up is wasted whenever a thread count is given, and it still runs once per set-up. I would rather have set-up leave the field at 0 and let resolvedThreads fill it the first time it needs the default. That means dropping const from resolvedThreads, both in its definition and in the header declaration. The comment on availableCores in the struct also needs rewording to say it is 0 until the first test that needs it.

There is an edge case: if availableCores() returns 0 or less, the cache stays at 0 or less and the next call queries again. Either way the result falls to 1 and is then capped at 256. Any callers that pass a const state will stop compiling and still need a look. A test should check that the field stays 0 after set-up and when s.threads is positive. With no thread count it should be filled after the first resolvedThreads call, and the result should stay between 1 and 256.